Compiling a script keeps the whole token list in memory until parsing ends, even though the parser has already finished with most of it. Large scripts should parse from tokens that are released as the parser moves past them. The tree, warnings and error reports must stay exactly as they are now.

Today Compile scans the source into a single std::vector<Token> and gives it to ParseTokens. That vector stays alive for the whole parse, even after the top-level statements have moved past most of it. The lexer will now be able to produce its tokens as a TokenRun made of pieces. So this parser header needs an entry point, ParseTokenRun, that takes the run by reference. It hands each piece back once the top-level statements have read past it, and leaves the run spent afterward. Callers that need the whole list, either to keep the tokens or to collect statement ranges, still use TakeAll and the existing ParseTokens path.

Inside the parser, Script now reads tokens through tok(i) instead of indexing a vector directly. Brace pairing is stored as (open, close) pairs, not as a table with one entry per token. Blocks and skipped statements can cross piece edges, so the parser must only release tokens that lie behind the current top-level statement. The test should compare the run parse with the list parse on a script bigger than three pieces. It should check that the trees match, that the warnings match one by one, and that the error line, status and column match when a block is left open at the end. It should also check that openAtEnd comes out as Block.